The example-survey README and the terrain-survey README each print the same paragraph that lists the generated files. That paragraph covers the database CSV, the point files, ipcreg.txt with its TRANSX/TRANSY, and truth.csv. The two copies are kept in step by hand, so a change to one can silently leave the other behind. I want that file list to come from a single place, with both READMEs keeping exactly the text they print today. The terrain test that checks whether the same seed gives the same bytes should also be shareable rather than written out inline.

In writeReadme the file list is built with three fprintf calls around a call to writeScanFileLines. The first call names the options.name database CSV and its columns. The second names ipcreg.txt with plan.transX and plan.transY formatted to one decimal. The third names truth.csv and says the registration should find -ERROR_DEG. writeTerrainReadme carries the same block, format strings included. The only inputs are the options and the two translation values, and both plans expose those as transX and transY. That makes the block easy to pull out.

I'll add a helper next to writeScanFileLines that takes the FILE*, the ExampleSurveyOptions and transX and transY as plain doubles. I considered passing a plan instead, but ExampleSurveyPlan and TerrainSurveyPlan are different types, so doubles keep a single signature. The helper goes in the header beside writeScanFileLines so the terrain code can call it. It keeps the trailing blank line after the truth.csv entry, because in both READMEs the next paragraph follows right after it. The text has to stay byte-for-byte identical: only the argument names change, and the "%.1f" formats stay as they are.

The terrain test SameSeedSameBytesOtherSeedDiffers can go into the shared test helpers as a function. It generates the survey into three temporary directories, the last one with seed 2. It then expects the first two to match file for file and every file except README.txt to differ from the third, and it returns the file count. The terrain test then only asserts that the count is 10. If generation fails, the function reports a failure and returns -1, so the count check fails visibly instead of the test running on with a half-built survey. The README comparison across the two same-seed runs is what tells me the refactored output is still deterministic. Later, the ordinary example survey can probably use the same check.